The console accepts a file to load state from and one to save state to. It also accepts port 0, which asks the system for any free port. There is no lifecycle test for what the operator sees when the load file is refused. A file can look fine at first and break a rule late, for example a register value above 65535. In that case the operator should get a warning naming the file and the rule, and the server should still start with the defaults. The window title should show the real chosen port, and the saved file should hold a fresh server's state.

RunConsole now does three new things. It loads the state file right after the register and coil tables are set up. If LoadStateFile refuses the file, it shows a Warning box with caption "Parvane" and the problem text, then goes on. After the window closes it saves the state and returns 1 only if the save fails. The title is set from ListeningPort() when that is nonzero, otherwise from options.port. MainWindow::ShowRefresh rewrites the title with the listening port each time the server shows as running. The existing lifecycle tests cover a normal run, a refresh-thread failure and a taken port. None of them touches loading, saving or port 0.

I want one test that pins all of that down together. My state file has a good first part: the format, version 1, a config disabling function code 3, and a register run at 0 holding 5. It then fails on a second run at 1 holding 70000. This is the hard case. If loading applied each part as it went, register 0 would be 5 and code 3 would be disabled. The LoadStateOrWarn comment promises that a refused file leaves the defaults untouched, and a file that is wrong from the first byte could not show that. So the client reads register 0 with code 3. The expected result is 1 and the value 0: the function stayed enabled and the register held the default.

The expected text is the path, then ": registers[1].values[0]: 70000 is not in 0..65535". That wording comes from the state file code. It is probably right for that file, but I should check that it matches exactly. The box must appear before the window opens, because loading happens before MainWindow is built. I record that with a flag the modal hook reads. The hook clicks Ok so the run can continue. It ignores any other modal, in case other widgets show one.

For the port I pass 0 and bind to 127.0.0.1. In the windowOpened callback I read the window title and ListeningPort(). The server may not be running yet at that point. So I poll every 20 ms until IsServerRunning() is true, then connect the test client, read, and close the window. I check that the port is nonzero and that the title carries it. If the server is already running when the window is built, the title comes from RunConsole's ListeningPort() branch. If it is not, that would be the path where ShowRefresh updates the title later. That path is a reason to keep reading the title, but the test reads it only once, when the window opens.

After the run the exit code must be 0, which also shows that the save succeeded. I then parse the saved JSON. Its registers array and config.disabledFunctions array should both be empty, meaning a fresh server's state and nothing left over from the refused file. I am assuming the save writes only runs that differ from the defaults, so an unchanged table gives an empty registers array. That needs a look at SaveStateFile. Both files live in a QTemporaryDir, so the test leaves nothing behind.

The test needs QFile, QJsonDocument, QJsonArray, QJsonObject and QTemporaryDir includes. It also relies on ListeningPort, IsServerRunning and TestClient being available from the fixture. The tests that treated port 0 as a bad option are changed in their own files to accept it.